The app palette hardcodes its own highlight blue, so selections don't match the shared system selection colour the rest of the app draws with. Links also reuse that same blue, and in the dark scheme it reads too dark as text on the window's surfaces. Selection should follow the shared selection colour, and links should use a colour that stays legible in both schemes.

Right now `KavrelAppearanceController::palette` builds `highlight` from two literal colours picked by `dark`. It feeds that value into both `QPalette::Highlight` and `QPalette::Link`. That gives two problems. First, the selection blue is defined here separately from the shared system colour set, so the two can drift apart. Second, the selection blue is meant as a fill behind white `HighlightedText`. As foreground text sitting directly on window and base surfaces, the dark-scheme variant is too dark to read well.

I'll resolve `highlight` from `KavrelSystemColors::selection.resolve(scheme)` so the palette's selection fill comes from the same source as everything else. For `Link` I'll resolve `KavrelSystemColors::accent` for the scheme. I'll add a short comment explaining why link is deliberately not the highlight colour, so nobody folds it back in later.

`HighlightedText` stays white, so the new selection colour needs to keep enough contrast against white. That deserves a look in both schemes. Elsewhere, the toolbar pill's private tint is being replaced by the shared `KavrelStatusTints::violet`, which continues the same consolidation.

A test should pin down three things:
- `Highlight` equals `selection.resolve(scheme)` for light and dark.
- `Link` equals `accent.resolve(scheme)`.
- In the dark scheme, `Link` and `Highlight` probably differ, if the shared definitions make them distinct.